Process names longer than the room the process answer gives them (255 bytes) are not cut properly. A plain byte cut can end a name in the middle of a UTF-8 character, and a name like a CJK one can lose far more than it should. Long names should be shortened to fit, stop only between whole characters, and never come out empty merely because they are long. The logic should be unit-testable natively.

This header keeps string logic away from the system calls so that the native unit tests can build it. Today it only has name_order and join_names. When join_names runs short of room it leaves the name out, which fits a list of services but would be wrong for a single process name. A process name that is too long should be shortened, not dropped. A raw byte truncation could leave half a multibyte character, which is not valid UTF-8. So I am declaring cut_name(name, buf, size) here. When the name fits it copies it whole. Otherwise it takes size - 1 bytes and backs off over continuation bytes, the ones whose top bits are 10, to the first byte of the character that did not fit. A size of 0 writes nothing. I also update the header comment so it covers this too.

The tests should check these cases. A name that fits comes out unchanged. A plain ASCII name that overflows by one byte loses its last character. Three-byte characters cut at 255 bytes lose no bytes, and at 254 bytes they back off two. A four-byte emoji in a 4-byte buffer leaves the result empty, and after a leading 'a' it keeps only the 'a'. Callers that fill the process answer probably still need switching to this, so that needs a look.